The window icon is decoded from an ICO resource by a palette-ICO decoder of our own. That is a second custom decoder to keep up, next to the one for the cards. The program should carry the icon's images in a form Qt reads itself, one file per size. A missing or broken image should still stop start-up with an error that names it. The header should also record why the card decoder is still kept and when it can go.

Today LoadWindowIcon takes one resource path and reads the file. It runs DecodePaletteIco over the bytes and adds each image as a pixmap. When nothing decodes it falls back to QIcon(path), which gives an icon with no sizes. InitRuntime then checks availableSizes() and throws PictureLoadError itself. I want to drop the ICO decoder. I'll carry the 16 and 32 pixel images as PNG, list them in pictures::kWindowIcons, and pass those paths in. The loader feeds each path through the same decode() that LoadPicture uses. The new comment says LoadWindowIcon throws PictureLoadError naming the first bad path, but I still need to confirm that decode() actually does this. Once it does, the empty-icon check in InitRuntime becomes redundant. Handing everything to QIcon(path) would hide failures again, so I'd rather not do that.

The ICO file stays with the build's pictures, not the resources. The picture tests then read it through CORVANTIS_WINDOW_ICO, so their resourceBytes helper becomes fileBytes. The iconImages test should pin down that each carried PNG matches the matching ICO frame pixel for pixel. Fully transparent pixels need only equal alpha. The density test should switch to kWindowIcons[1]. I'm keeping the card GIF decoder, and the header will note the startup cost it saves and when to delete it.